The DXF tests check files with ezdxf and ogrinfo, but they quietly skip those checks when either tool is missing. A passing run therefore says nothing about whether outside programs can read our files. The wanted outcome is that these checks always run and fail loudly when something is wrong. We also want proof that the checks really do catch a broken file.

Today the DXF test support header declares run_tool, ezdxf_python, have_ogrinfo, expect_ezdxf_reads and expect_ogrinfo_reads. Their bodies sit in the support source file and work by piping shell commands through popen. The tests guard every call with ezdxf_python().empty() or have_ogrinfo(), and then GTEST_SKIP or just do nothing. So on a machine without the tools, the "read by outside programs" tests pass without checking anything.

I am moving the reader helpers into their own outside_readers.h under the outside namespace. That lets other suites use them too. I will drop have_ogrinfo and the skip guards. The support header will pull expect_ezdxf_reads, expect_ogrinfo_reads, ezdxf_python and run_tool into dxftest with using-declarations, so existing call sites keep compiling unchanged. I will take the <array> and <cstdio> includes out of the support source, since nothing there uses popen any more.

A new test then has to show that the checks bite. It catches test-part failures with ScopedFakeTestPartResultReporter and checks four things. A good file raises no failure. A file whose ENDBLK is renamed gets reported as "Missing required ENDBLK", which ezdxf would otherwise only log. A layer asked for data it does not have gets reported with a message like "no LABEL_BGD data on TIN". A file cut off inside an entity needs a case too. That means the new ezdxf script must fail on logged errors and on missing xdata, and not only when audit reports errors.